Every mix export writes the full 281 seconds of the song, even when the music stops much earlier or only one passage is wanted. Users want two more choices: an export that drops the silence after the last sound, and an export of just the stretch between the in and out markers.

Today ExportMixTo takes only a path. It renders the mix into workBuffer after the 44-byte header area and always passes TrackRegionBytes to WriteAudioFile. I plan to give it a span argument, defaulting to the whole mix so existing callers behave as before. The trimmed span counts back over 4-byte stereo frames from the end until it reaches one that is not zero. The marker span converts markerInMs and markerOutMs with MsToByteOffset. That way it covers the same frames a recording would replace, not a second millisecond-to-bytes conversion that could drift from it. I write from mix + in for out − in bytes.

Edge cases: markers where out is at or before in must write nothing. I check that before rendering, show an error message, and return 0, just as a name that picks no format returns 0. An all-silent mix probably gets trimmed to zero bytes, so I need to check what each encoder does with n = 0. The export header declares the new argument. The export dialog offers a trim checkbox that is kept in settings, and a separate command handles marker export. Tests should cover the trimmed length ending at the last frame that is not silent, marker bounds matching MsToByteOffset, and the refusal when the markers are equal.